When the in-process CGI answers a request, the command behind it sometimes has work that must wait until the client actually has the answer. Today the application has no way to run anything after the reply is out, so that work either happens too early or cannot be done. The application should be able to register a procedure that runs once per answered request, after the response has been sent whole or the connection ended first.

The web server already lets the application plug in procedures through registration calls: the internal CGI procedure, the credential check and the request filter. Each is kept in a std::atomic global beside a function-pointer alias in this header. The in-process CGI procedure prints its response and returns, but the bytes are queued and sent later by the loop. So anything the command does before returning happens while the client may still be waiting. I want one more hook of the same shape: a void(void) procedure, a matching atomic global defaulting to null, and a register call that just stores it and returns 0. This matches the existing hooks. A return value or extra parameter on the CGI procedure would not help, because it still runs before the send.

The hook must fire on the server thread, at most once per answered request, and only for requests the in-process CGI answered. I plan a flag on httpd_conn, probably named icgi_answered, set where the internal CGI answers. That spot still needs a look. A small helper would check and clear the flag, load the atomic and call the procedure if one is set. Both clear_connection and really_clear_connection call it, so the early-end path also runs it, and clearing the flag keeps it from running twice.

Tests should check three things. The procedure runs once, after the client has received the full response. It still runs once when the client disconnects mid-reply. It never runs for static files or when nothing is registered.